Trimming spaces from both ends of a text is written out separately in the tree menu, the Code39 decoder and the FTP transfer code, and the tree menu also has its own UTF-8 character count. These copies can drift apart. They should share one tested helper in the support string utilities.

Today `TreeMenu` has a file-local `trimBlanks` and `charCount`. The FTP code has another `trimBlanks`, and `DecodeCode39` trims inline with `find_first_not_of`/`find_last_not_of`. All of them strip only the space character, not tabs or other whitespace. I'll put `TrimBlanks` and `Utf8Length` in the support string helpers, taking `std::string_view`. Existing `std::string` callers then work unchanged. I won't widen trimming to all whitespace: every current caller trims spaces only, and changing that would alter folder-name checks and remote paths. The callers lose their local copies, and the tree menu and the barcode decoder include `support/StringHelpers.h`. The FTP file calls `TrimBlanks` unqualified, so its namespace or includes probably still need a look.

The tests should pin down that both ends are trimmed while inner spaces stay. An all-space text and an empty text should give "". A tab-wrapped text should come back untouched. For `Utf8Length`, "" should be 0, ASCII should count one per byte, and mixed CJK plus digits should count characters, not bytes. That last case matters for the case-number length check in `PM102Click`.